The tile-cutting benchmark tool always writes tiles of 512 pixels or more in each direction with 256 x 256 internal tiling. It also always writes the whole image alongside the cut tiles. That makes it impossible to compare how readers perform on large striped tiles against internally tiled ones, and a run that only needs the cut tiles still pays for the whole image. I want an optional trailing "strips" argument that forces strip layout for every output. I also want a way to skip the whole image, and a printed summary that says which layout was used.

Today `write_part` chooses the creation options from the part size alone. If both `w` and `h` are at least 512 it uses the `tiled` set: DEFLATE, PREDICTOR=3, TILED=YES and BIGTIFF=IF_SAFER. Otherwise it uses `striped`, which has only DEFLATE and PREDICTOR=3. `main` requires exactly six arguments. Job 0 always writes the whole source to `argv[5]`, and each other job writes one cut tile. There is no way to get large striped outputs, and no way to skip the whole-image write.

The simplest control is a layout flag passed down to `write_part`. The tiled-or-striped choice then becomes "large and not strips". I considered a numeric block-size argument or an environment variable, but the benchmark only needs two layouts to compare. A literal word "strips" as an optional seventh argument keeps the existing six-argument calls working unchanged. I check the seventh argument with `std::strcmp`, which needs `<cstring>`. Any other seventh word falls through to the usage message, so a typo cannot silently select the wrong layout.

Forcing strips on big images creates a new problem. The `striped` options were only ever used for parts under 512 on at least one side, so they never needed BigTIFF. Now the whole image, or a large tile, can go through them. Without BIGTIFF=IF_SAFER, a large enough output could probably run past the classic TIFF size limit and fail. So I add IF_SAFER to `striped` as well. For small parts it should have no effect, since GDAL only switches to BigTIFF when the estimated size calls for it, though that is GDAL's heuristic and worth keeping in mind. I also update the comment above the option arrays to describe the new mode.

For skipping the whole image, I use "-" as the WHOLE.tif name rather than making the argument optional. Positional parsing stays simple, and "-" is a familiar convention. Job 0 is still claimed from the `next` counter and then just continues, so the loop bound `<= cols * rows` and the mapping `(j - 1) / cols`, `(j - 1) % cols` do not change. When "-" is given, `ok` is left as it was, so skipping the write cannot make the run report a failure.

The usage text needs to list `[strips]`, say that "-" means no whole image, and explain the 512 threshold. The final summary line gets an " in strips" suffix, so logs from the two modes can be told apart. Anything that parses that output, such as benchmark scripts, probably needs a look, because the line now ends differently in strips mode. Any callers that want the new modes will need updating, but existing invocations behave the same.

A test should cover four things. First, a default run still produces internally tiled outputs for parts of at least 512 x 512, and striped outputs otherwise. Second, with "strips", every output, including large ones and the whole image, is striped. Third, "-" writes no whole file while still writing every tile and returning 0. Fourth, a wrong seventh argument returns 1 with the usage message. It is also worth checking that edge tiles smaller than TILE_W or TILE_H keep their clipped sizes and correct georeferencing in both modes.